Merging two large encyclopedias on the command line uses far more memory than it has to. Peak memory comes from three things. Both sources' raw texts stay around after they have been parsed. The other encyclopedia's parsed records stay around after the merge. The whole JSON report is built as one document in memory before anything is written. The merge command should keep its output byte-for-byte identical while its peak memory use drops. The same should hold for the other commands that print long record lists.

Today RunMerge reads both sources, loads the first into the book and parses the second into a ParseResult that lives until the function returns. It then calls MergeParsed inside guarded<ELoadError>, naming the file by other.TitlesName. Last it builds a Json report: added, changed, asked and every record via RecordsToJson, and hands it to PrintJson. So the other file's texts and records, the book, and a full nlohmann tree of the book can all be alive at once.

I'll move the parse and merge into a small mergeOther helper. The parsed records then go out of scope as soon as it returns. ParseSource now takes SourceFiles by non-const reference and clears the texts after parsing, so the local source and other must stay mutable. The file name moves to other.Names.Titles. After the merge I call ReleaseFreedMemory, from common/Platform.h, so the freed heap actually goes back before saving and printing; I'll check what it does on each platform. For output I write the object by hand instead of building it. PrintRecordsJson streams the records one at a time at depth 1. NestedJson renders the asked list so that its layout matches what dump(2) gave inside the object. The outer braces, the "  " key indent and the final newline are written literally. I'm assuming the old PrintJson printed dump(2) plus a newline; I need to confirm that.

The view and dump commands switch to streaming printers in the same way. A test should compare merge output against the previous format byte for byte. It should cover an empty record list, where the array prints as "[]", an empty asked list, and titles containing newlines, which must come out escaped. It should also check that a header-number failure in the other file is still reported under its titles file name.